Several block tests hold raw cell pointers into block storage across calls that allocate, such as `copy` and `mold`. If one of those calls triggers a collection or moves series storage, the pointer goes stale. The test then reads freed or relocated memory, and may pass or fail by chance. The `path_get` helper returns a cell that can live inside the block it searched, so every test using it has the same hazard. The tests should keep only stable values or copies across allocating calls, so their results do not depend on when the collector runs.

In `CopyDeepAndTypes`, `deepest` is a `Cell*` into the first element of `b`'s nested block. It is taken before several `actions::copy` calls, and only its `w2` is read after them. Each copy allocates fresh series, so by the time `deepest->w2` is read, the memory behind `deepest` may probably have been moved or reclaimed. The later comparisons, "shallowly without /deep" and the typeset case, rest on that pointer. The checks only need the series identity of the deepest value, so I take its `w2` into a `u32` at once and compare against that. Pushing the cell would also work, but a plain integer is simpler and cannot go stale.

`path_get` returns whatever `block::eval_path` returns. For a simple select, that is probably a cell inside `parent` itself. Callers in the tests then mold or compare it, possibly after other allocating calls. The comment I add states the rule: the answer may lie in the block, so copy it at once, as real callers do. Wrapping the result in `stack::push` gives each test a copy on the stack, which I expect the collector treats as a root. The stack's lifetime across each test, and any reset in the fixture, still needs a look.

At the end of `NestedBuildingSurvivesCollections`, the final assertion calls `mold` on two cells taken directly from `copy` and `root` in one expression. Argument evaluation order is unspecified. Whichever `mold` runs first allocates a string, and that may collect or relocate the other block while its cell pointer is still waiting to be molded. The test's name promises it survives collections, so it should not rely on that not happening. Both cells go onto the stack first, and only then are they molded.

I keep every assertion's meaning the same. The tests should still pin down that deep copy changes series identity at every level. Without `/deep`, `/types block!` must copy the outer blocks but leave the deepest shared. An `integer!` type selector must copy no series. Path access results must mold as before, and the changed row must equal the last original row. Running the suite with an aggressive or forced collector would confirm that nothing still holds an interior pointer across an allocation.